When the settings file holds a value the configuration reader cannot hold, such as RunOnTop=99999, torvane-calc does not report it the way other refused configurations are reported. The message text comes from the reader, and the reader says nothing for this case. Users should get a clear message naming the file and the fatal read error, and the program should exit with status 2.

In BatchComparison::setConfiguration the code catches FatalCalculation, resets m_configuration and returns m_recorder->boxText with CRLF turned into spaces. That works when the reader itself explains the problem, as with the corrupted-file message. An out-of-range value like 99999 is probably a run-time error raised while the reader runs. In that case no box text is recorded, so the message comes back empty. The caller likely treats an empty string as success, or at least prints nothing useful. I will bind the exception and, only when boxText is empty, build "A Fatal %1 Has Occurred (Error Number %2)" from fatal.title and fatal.step. A reader that supplies its own text keeps it.

I still need to check that a non-empty return is what makes the caller fail with status 2. The test in settingsFile rewrites the settings file with "[Run]\r\nRunOnTop=99999\r\n". It then checks for status 2 and the exact stderr line ending in "Config Read Error Has Occurred (Error Number 192)".